Planar intra prediction spends more time than it should preparing its per-column and per-row inputs before it calls planarRows. Every column recomputes multiplications that follow a fixed progression, and every left-neighbour sample goes through the generic pixel accessor. Make this setup cheaper and easier for the compiler to vectorise, while keeping the predicted samples bit-exact with what the function produces today.

Right now xPredIntraPlanar fills column, columnStep, rowPart and leftWeight inside an inGroupsOf8 lambda. For each x it computes rowPart as (x + 1) * topRight * (1 << m) + offset and leftWeight as ((1 << n) - 1 - x) * (1 << m). These are arithmetic sequences in x. I can keep two running terms and drop the per-column multiplies. rowTerm starts at offset and gains topRight << m before each store. leftTerm starts at ((1 << n) - 1) << m and loses 1 << m after each store. That gives exactly the same values for every x from 0 to W-1, so the prediction stays bit-identical.

A plain loop makes the recurrence obvious. It also lets the compiler vectorise the independent column and columnStep stores itself rather than going through the lambda helper. Whether inGroupsOf8 relied on W being a multiple of 8 still needs a look. The plain loop works for any W. For the left column, pSrc.at(0, y + 1) becomes a base pointer at (0, 1) plus y times the stride, and I add an unroll hint. A test should compare planar output against the current results across all block sizes, including the extreme topRight and bottomLeft values.